Project headers are pulled in by bare file names such as "Fensterliste.h", so builds rely on a long flat include-path list and collide whenever two modules share a name. Includes of the shared code should state which module a header belongs to, with local headers left as they are.

This file includes its own local headers (PrintCheck.h, SignCheck.h, Serverausfall.h) together with shared-library headers, all written the same way as quoted bare names. Nothing shows where AusfolgescheinEditor.h, Fensterliste.h, Kestoapi.h, KestoapiHilfen.h, PlakatGlobal.h or frmAusfolgeschein.h live. Each library header is to be written with its module path in angle brackets: the slip editor and form under vovida/ausfolgeschein, the window-list and global helpers under vovida/windows, and the API helpers under vovida/base. The local headers stay quoted, so the two kinds can be told apart at a glance. This has to match every other translation unit that includes these headers, because a header reachable under two spellings makes confusing errors. I will not simply add every module directory to the include path, since that keeps the name collisions.

Serverausfall.h probably belongs to this component and stays local, but that is worth checking. The build must expose the root that contains vovida/, and any leftover bare include of a moved header should fail to compile. A clean build of the project and the tests is the real check. Behaviour does not change.